The web remote's pages need to follow every player snapshot that a change detection takes, whether or not anything changed. Today the detector only hands lamp changes to a listener and raises notifications and track or state events, so a web layer has no way to see each fresh state as it is taken. That is why this is wanted.

Right now detectChanges builds the current snapshot and decides against the previous one, then posts a notification for each key. It returns early when d.stopped is set, and only then fires onTrackChanged and onPlayerStateChanged. The only outside hook is the lamps listener, a plain function pointer kept in an atomic. The web remote sits a layer above this code, so the detector shouldn't depend on it. I'll mirror the lamps pattern with a second atomic function pointer, SnapshotListener, set once at start through setSnapshotListener. It takes the shared_ptr to the const snapshot so the web side can keep it without copying.

I'll call it right after the notifications and before the d.stopped check, so it runs even on a stopped detection and whether anything changed or not. A null listener is skipped. The header needs memory included, and the controller registers WebServer::snapshotTaken. A test should check that the listener gets each snapshot, including when nothing differs and when the detection is stopped.